With two run threads, the cleaning chain is always split at the same fixed stage position, chosen on the assumption that hum removal sits in the chain. When hum removal is switched off, the stages differ, so the work on the two threads is badly balanced. The split should follow the stages that are actually enabled. Output and meter counts must stay identical to a single-threaded run.

Right now a constant, kCut = 2, fixes the first stage of the second thread. Its comment justifies it by saying the impulse stages cost about as much as hum and hiss together. That only holds when hum is in the chain. With hum off, the same index probably puts the boundary somewhere else, and the split becomes lopsided. I want to drop the constant and choose the cut from the enabled stages, probably by their rough cost. A different hard-coded value would just move the problem to another set of parameters. I still need to check the edge case of a chain so short that a cut leaves one side empty; in that case it should fall back to running on one thread.

The existing test TwoThreadsWriteTheSameFileAsOne always passes hum = 1 in the fourth SetParams slot, so it only ever exercises one cut position. I will pair the channel count with the hum setting: mono without hum and stereo with it. That way the test covers two different cut points, and each one must still produce the same file and the same meter counts as one thread. Pairing needs std::pair, so the test file gets an explicit include of utility.